While earning in a zone, the pilot can get stuck indefinitely attacking a foe he cannot reach, so the playthrough stalls. After a reasonable time in the zone, he should give up fighting, defend and collect as usual, then leave through the exit and come back later.

PlayEarn decides whether to fight from two facts. The zone must hold foes worth something (worth > 0), and the last worthwhile foe must not be the one we spare (lastWorth). If a worthwhile foe sits somewhere Fight can never reach, fightOn stays true and Fight probably keeps returning true. The chain then never falls through to Defend, Collect or Leave, and he loops in place forever. The cause is that nothing in the fight decision depends on time.

The simplest fix is to cap how long fighting stays allowed in a visit, measured from p.memory.zone.since against p.frame, at about 25 seconds' worth of frames (kFps). Once that passes, fightOn goes false and the existing fallbacks take over, ending in Leave toward Beyond(p.leg.b). Re-entering should reset zone.since, though I still need to confirm that, so the foe gets a fresh try. A test should pin down that an unreachable worthwhile foe no longer holds him past the limit, and that ordinary fights within the limit behave exactly as before.